Invoices can only be produced in English today. Some of our customers need their documents in German or French, and there is no way on the invoice page to say which language an invoice should be written in. I want to choose the document language (English, German or French) per invoice while editing it. The choice should follow the customer's own preference when a customer is picked, survive saving, loading and duplicating, and be kept in drafts. Drafts and invoices made before this existed should simply stay English.

The invoice page builds its scrolling column as a fixed sequence of grid rows: top action bar, header, customer card, items card, notes and totals, bottom action bar, then a stretch row. FormValues has no field for a language, so nothing the page fills, reads or compares carries one. The need is a per-invoice language choice. It belongs on the page, because the customer card, the stored invoice and duplicated invoices all have to agree on it.

I'll place a small language row straight after the customer card, at row 3. Everything below it moves down one row, so the stretch row goes from 6 to 7. I'd rather not bury the choice inside the customer card. The language is a property of the document, even though it defaults from the customer. A separate widget is also easier to reuse on other document pages. In the tab order it follows the e-invoice fields in chain_before_rows_, so keyboard users reach it before the item rows.

Data flow covers four places. fill_form sets the row from v.document_language. form_values reads it back. load_invoice copies r.document_language from the stored record. _customer_selected applies the customer's document_language, in the same way it already fills phone, email and address. FormValues gets a document_language field defaulting to "en", and since operator== is defaulted the field takes part in dirty-checking. It also needs a key in the draft key table. The duplicate path should copy the source's language. collect_form should write the language only when it is non-empty. A draft saved before this field existed then has no language, and the record keeps English, which matches how those invoices were made. The record and customer types probably need the new column in the database too, which still needs a look.

Edge cases: the row has to cope with an empty or unknown code coming from an old customer or invoice. Picking a customer overrides a language the user chose by hand, which seems consistent with how the other customer fields behave. Tests should pin several things: the value round-trips through a draft, a draft without the key collects as English, duplicating keeps the language, and selecting a customer applies their preference. The CLI's export help also now advertises a --language option, so its usage test has to match.